The site-file install step can silently overwrite someone else's edit. A writing command reads the live site file, works out new text, and later renames its new file over the live path. If another writer changes the file in the meantime (an editor saving in place, another tool renaming a file over it, or creating it where there was none), that change is lost without a word. The install should refuse in that case and keep the other writer's change. Every failure should say plainly that the live file is unchanged. A candidate file handed to the command should be read only if it is root's own regular file.

Today `install_site_text(path, text, owner, error)` creates a hidden new file next to the live one (the tests see it as `.site.conf.new-…`) and sets owner, group and mode through its descriptor. It syncs it, renames it over the live path, then syncs the directory. A directory with a default ACL is refused before anything is written. Nothing looks at the live file after the command first read it. The lock keeps out a second writing command of our own, but it cannot stop an editor or another tool from replacing or rewriting the file between our read and our rename, and the rename then drops their work.

My fix is to give the install what the command read: whether the file existed, its device and inode, and its text. Just before the rename it reads the live file again and compares. Comparing only the inode would miss an in-place rewrite, which keeps the inode. Comparing only the text would miss a file with the same text renamed over ours, and that file may carry a different owner or mode. Timestamps are too coarse to trust. So both identity and text must match, and "absent then" must still be absent. When they differ, the error says the file was changed by another writer after zel-site read it, and that the change stays. Only our new file is removed.

Because several different steps can now fail after we have done real work, every error from the install gets the prefix "PATH is unchanged: ". The operator can then see at once that the live file was left alone, whatever the step. The existing expectations change to match. The short-write failure now begins with the path, "is unchanged", then "writing DIR/.site.conf.new-". The missing directory reads "…/none/site.conf is unchanged: creating a new file in …/none: No such file or directory". The default-ACL refusal gets the same prefix.

The second half is reading a candidate file as root. Root can read what the user who wrote or linked the candidate cannot, and the installed text is shown to every user. So the candidate must be reached with no symbolic link anywhere on its path. I walk it one component at a time with `openat` and `O_NOFOLLOW`. A link standing where a directory should be fails with ENOTDIR, so I check for that case and report it as a link. The file must also be regular, owned by uid 0, not group- or other-writable, and have exactly one name. The final open uses `O_NONBLOCK` so that a FIFO is reported as not a regular file instead of hanging the command. Refusals set a flag so callers can tell a refusal from an I/O error.

For tests, the fixture gets a helper that reads the live file, and the existing tests pass it in. The missing-directory test passes an empty, absent-file value. One table-driven test covers four cases: a rename over the path, a rewrite in place, the same text in another file, and a file created where none was. Each must fail with the other-writer message, leave the other writer's text in place, and leave a single directory entry. A second table covers candidates: root's file at mode 0600 and 0644 is accepted. It is refused as a symlink, under a linked directory, owned by user 4242, at mode 0660 or 0606, with a second hard link, or as a FIFO. The checks are on message fragments and the refused flag. That test needs chown, so it skips unless running as root.

Callers of `install_site_text` elsewhere must now read the live file and pass it along. `write_all` and `split_path` leave this file's helpers, so I still need to check where they live now. The header comment should describe the re-read before the rename.